The free helper functions in the main window's source, and the soyka::ui helpers it calls, are named in PascalCase. Examples are AreaHint, PurpleFrame, AreaLabel, AreaPicture, SystemFont, ApplicationIcon, BoardPicture, DrawDisplayPicture and DrawProcessorPicture. Helpers in the other window sources follow the same pattern. This makes plain functions look like types and clashes with the camelCase the project wants for functions. The wanted outcome is that these helpers use lowerCamelCase names across the UI code, consistently and with no change in behaviour. The form classes, their members and their slot methods keep their names.

Today the main window builds its board through a few file-local helpers. AreaHint returns the tooltip text. PurpleFrame wraps a PictureBox that draws a rounded rectangle. AreaLabel makes the yellow caption and narrows the font stretch from 99 downward, no lower than 50, until the text fits. AreaPicture sets up a PictureBox with a tooltip and accessible name. The window also calls shared soyka::ui functions: SystemFont, ApplicationIcon, BoardPicture, DrawDisplayPicture and DrawProcessorPicture. All of these are plain functions, yet their capitalised names read like class names next to PictureBox, QLabel and the form fields.

The need is purely naming. Functions should be lowerCamelCase: areaHint, purpleFrame, areaLabel, areaPicture, systemFont, applicationIcon, boardPicture, drawDisplayPicture and drawProcessorPicture. I'm keeping the work to a rename only. Every body, geometry, string and palette setting stays exactly as it is, so the window looks and behaves the same.

Some names deliberately stay as they are. The form class TForm1 and its member BuildBoard keep their names, and so do the field names MotherBoard, pPentium, RAM1, Label1 and the rest. Those belong to the form's declared interface and other code likely reaches them, so they fall outside this pass. Types such as soyka::ui::PictureBox and its Drawing alias also stay. Constants like ClientWidth, LabelYellow, BoardWidth and BoardHeight keep their style too, because the convention here is about functions.

The soyka::ui helpers are declared in a shared header, so renaming them there forces every caller to follow. The about dialog uses setUpFixedWindow, systemFont and drawProcessorPicture, and has its own textLabel helper. The control panel uses makeButton, makeLabel, makeLampCaption, makeLamp, smallFont and probably startPicture. The info window uses setLabelText with both overloads, makePanel, makeLabel, useNarrowFace and makeButton. These go in the same change so the build never sees a half-renamed API.

I still need to search for any remaining callers of the old capitalised names, especially other forms and tests. One reason: drawDisplayPicture and drawProcessorPicture are passed as function values into PictureBox::Drawing, so a plain text search for calls with parentheses would miss them. Another: the file-local helpers in different files share names such as makeLabel and makeButton. That is fine only while they stay in anonymous namespaces or are static, and I should confirm they remain so after the rename so nothing collides at link time. The setLabelText overloads must both be renamed, or the std::string overload would call a name that no longer exists.

Since behaviour is unchanged, the build compiling is the main check. Any existing UI tests should still pass after being updated to the new helper names. If there is a test that builds the main window, it should keep asserting the same things. The three RAM areas and the display and processor pictures should carry their accessible names, for example "ОЗУ, блок 1" and "Дисплей". The tooltip and accessible description should equal "Раскрыть - щелчок мыши". The ОЗУ, АЛУ and Дисплей captions should still fit their boxes.